Crop and Copy selection each repeat the same steps to turn the on-screen selection into picture pixels, which is easy to let drift apart. Both should get the rectangle from one place, so cropping and copying always act on the same pixels.

Right now Crop and CopySelection both read the displayed image size from scrollBox_->ImageGeometry() and pass the selection, picture width and height, and image width and height to MapSelectionToPicture. Both then return early on an empty rectangle. The duplication invites mistakes, such as one call getting its width and height arguments swapped. I could add a private helper on the form. But the selection tool owns selection_, so I give it a PictureRect method. It takes the picture size and the image QSize and wraps MapSelectionToPicture. Any other caller that needs the mapping can use it too.

The form should also take the image size from ImageBounds() rather than reaching into the scroll box. I still need to check that ImageBounds() gives the same size ImageGeometry() did. Otherwise selections would map differently. The empty-result early return stays in both actions. A test should pin down a few cases. When the image size equals the picture size, the mapping is identity. A scaled display maps proportionally. A selection covering none of the image gives an empty rectangle.